LoadStringA and LoadStringW always fail on Linux. They return 0 with ERROR_RESOURCE_NAME_NOT_FOUND because a module there has no resource section. Code written for Windows therefore gets no text from these calls. Modules such as the shell extension work around it with their own hard-coded lookup of string ids. We want a module to be able to give the platform layer its own table of id→text pairs. LoadStringA/W should then answer from that table the way Windows does: truncation, the zero-size pointer form of LoadStringW, ANSI conversion, and the usual error codes. Existing callers should then keep working unchanged.

Right now LoadStringA and LoadStringW ignore the module and the id. They write an empty terminator when there is room, set ERROR_RESOURCE_NAME_NOT_FOUND and return 0. No resource data exists, so every module that needs localized text duplicates it in its own code. One module probably does this with a switch over ids 106–121 in a function named ModuleString. The cause is simple: ELF modules have no resource section, so nothing can be found.

I want the layer to keep a registry, keyed by module handle, of tables mapping UINT ids to wide strings. A module registers its table once, probably from a static object's constructor, and drops it in the destructor. Then LoadStringW works as on Windows. One way would be to store the caller's pointer to a static array. I prefer to copy the entries into an unordered_map, because then the caller's table may be temporary. The copy also settles duplicates (the last entry wins) and empty or NULL texts (they count as no text, so they are erased). A NULL hInstance maps to GetModuleHandleA(nullptr), the executable.

Threading shapes the design. The registry sits behind a mutex. Each table is immutable and held by shared_ptr, and re-registering replaces it whole. FindString therefore copies the shared_ptr out under the lock and does the lookup after unlocking, with the caller's holder keeping the table alive. The map itself is a leaked heap object. That way registrations and unregistrations that run from static destructors at exit never touch an already-destroyed map.

LoadStringW with cchBufferMax 0 is the Windows pointer form. lpBuffer receives a const pointer to the stored text's c_str() and the full length is returned. That pointer stays valid only until the table is replaced or unregistered, and the header comment has to say so. With room, it copies min(size, room−1) characters and terminates. A negative size or NULL buffer gives ERROR_INVALID_PARAMETER. The missing-text path stays as it is now, so the existing NoStringResources test still holds.

LoadStringA has no pointer form, so a size of 0 is also invalid. It converts through WideToUtf8 and then Utf8ToAnsi. Cutting must never split a multibyte character, so I walk with AnsiCharLength and stop before a character that would exceed cchBufferMax−1 bytes. The edge cases are a room of 1, which gives an empty string and 0, and a two-byte UTF-8 character with only one byte of room, which also gives 0. The header needs the new struct PLATFORM_STRING_RESOURCE, the register and unregister declarations, and the rewritten comment. The shell extension's switch becomes a registered table plus a LoadStringW call in pointer form.

Tests should register a table for the test executable and unregister it in TearDown. They should check copying and cutting of wide text at several room sizes, including that nothing is written past the room given. They should check the zero-room pointer and its length, and that LoadStringA rejects size 0. For ANSI, they should check cuts at whole characters in UTF-8 and in code page 1251. Finally they should cover unknown ids, empty-text ids, modules with no table (the layer library itself), bad arguments, and that the last duplicate wins.